The schedule window's calendar does not match the intended design. The day list beside the calendar is wider than it should be, at 140 pixels instead of 115. Each weekday name is centred over its whole head panel, but it should stand at a fixed spot in the head. The month view looks off until these parts sit where the design puts them.

Today buildLayout gives m_dayList a fixed width of 140. For each weekday head it creates a TRLlabel that is centre-aligned and stretched over the panel's rect, inset by 2 on each side. The calendar should instead have a 115-pixel day list, and each name should start at a fixed point of (50, 8) in its head. I'll add a named constant next to kCellWidth and the other layout numbers. I'll call adjustSize on the label so it fits its bold 14-point "굴림" text, then move it to that point. Keeping the alignment and geometry would mean computing offsets that depend on the text width, and that is not a fixed position. One edge case is a long name at x=50. It may run past the panel edge, and that needs a check against kCellWidth.

The day cell's temaRect bottom and the new temaFont are changing in a sibling file, so the holiday-name box already moves with them. Tests should check that dayList()->width() is 115 and that all seven TRLlabel heads report pos() (50, 8). They should also check temaRect on a cell, and that temaFont is bold at 10 points.